In the main window, the calendar buttons beside the three birth-date fields ("Image13", "Image5", "Image25") do nothing useful when clicked. Each button should open the date picker and write the chosen date into the field next to it.

In buildSurface I wire each date button to pickBirthDate, looking up the button and its line edit by object name with findChild called on the MainWindow itself. The widgets with these names live in the surface held by m_surface. A plain findChild on this probably does not reach them, perhaps because the surface is not parented under the window yet when buildSurface runs, or because several children share these object names. If the lookup returns null, the connect quietly fails and the button stays dead. If it finds the wrong widget, the lambda captures the wrong field.

I will scope both lookups to m_surface->findChild so the button and field come from the surface that was just built. I am not re-parenting the surface or renaming the widgets, because both would ripple into other code. Other findChild calls in this file that target surface widgets still need a look for the same problem. A test should click each of the three buttons and check that the picked date lands in the matching field: New_Seinengappi, Tuika_Seinengappi or SEINENGAPPI.